When several installations share one database server, each needs to work for its own service station. Today the program takes the station marked 是 (is_now) as the current one, so every installation shares the same one. They all see each other's notes and bills. Each installation should remember its own station, and lists should show only that station's documents.

Right now AppSettings::database() reads the [Database] group and resolves paths, but nothing in system.ini says which station this installation is. The station lookups go through the is_now mark in the stage table, and that mark is global on a shared server. I'll read a per-installation name from the [Station] Name key into DatabaseSettings.station. I read it after endGroup(), with the full key, so it doesn't land inside the Database group. I also need a setStation that writes it back, for when 服务站维护 saves a station marked current or when one is chosen at first start.

I'm keeping is_now for the embedded file and for a server with no name set. A single-user file has only one installation, so the mark already means "this station" there.

The lookup side needs a way to pick the station by name when one is set on a server. Lists then filter to that station's place. The Database object should update its copy when the name changes, so a restart isn't needed.

A test should cover two installations on one database. On a server each one sees only its own documents. On the embedded file the is_now station wins whatever the settings name.